Everything the map shows lives in one pile today: one store of line points, one list of lines and one list of markers. Clearing lines or markers therefore wipes all of them. A caller can't redraw the plotted contacts while keeping the home-station marker or DX lines, and the page can't tell those groups apart. The map should keep separate, independently clearable groups, such as contacts, home and DX. Existing callers should keep working unchanged on the contacts group. Addition order must still hold across groups, and every message to the page must say which group it concerns.

Right now MapModel owns one `points` vector, one `polylines` deque and one `markers` deque. Each MapPolyline names a slice of that shared point store through FirstPoint and PointCount. ClearPolylines and ClearMarkers empty the whole collection. The change log tracks a single `openPolylineRange` and a single `openMarkerRange`, so a run of additions collapses into two ranges until a clear ends them. Nothing in this structure can express "these lines belong to the home station, those to contacts", so any partial redraw is impossible.

The code offers a tempting shortcut: tag each element with a layer and keep the shared collections. That breaks on clearing. Removing one layer's lines from the middle of a shared deque would shift indices that queued AddPolylines changes still refer to. It would also leave holes in the point store, or force every surviving line's FirstPoint to be rewritten. Ranges in the log would stop being contiguous per layer, and the message writer depends on [First, First + Count) being one layer's elements.

So I give each layer its own content: points, polylines, markers, and its own open polyline and marker ranges. These sit in a fixed array indexed by the layer value. Clearing a layer then drops its storage wholesale and gives the memory back, just as a full clear does now. Each MapChange carries its layer. Record looks up that layer's open range, so additions to one layer still merge into a single range even when other layers' changes come in between. Only a clear of that same layer closes its range.

A few details need care. Sequence stays global (`nextSequence` is shared), so the order of addition across layers survives for anyone who needs it. MapPolyline gains a Layer field because PolylinePoint and PolylinePoints must find the right point store from the line alone. Markers need no such field, since they hold their own coordinates. AddPolyline and AddMarker default to the contacts layer, so existing callers compile and behave as before. Clearing without a layer clears every layer, which means the log records one clear per layer rather than a special "clear all" kind. The argument-free Polylines() and Markers() become a combined view over every layer, bottom layer first. It still needs size, indexing, at() with an out_of_range throw, and iteration, so callers that walked the old deque keep working. DrawnBounds must span every layer.

Beyond the model, the message writer has to emit the layer id with every addLines, addMarkers and clear op and read elements from that layer's collections. The page script probably needs one group per layer so each op lands in the right place and a clear touches only its own layer. That side still needs a look, as does whatever rebuilds the page from the model after a reload or service change.

Tests should pin down several things. Each layer keeps its own lines and markers, and a line's points resolve within its own layer. The combined view lists bottom layer first and throws when indexed past the end. Clearing one layer leaves the others intact. A clear of contacts must not drop a home marker added before it from the outgoing message. An argument-free clear produces one clear op per layer and leaves nothing behind. Every op names its layer, including the merged ranges in the existing test, and Sequence keeps running across layers.